When the server's waiting output passes its bound, it closes connections whose output "has not moved". Today that means the server has not handed the kernel any new bytes for a few seconds. This is the wrong signal in both directions. A client that reads slowly but steadily can look stalled and be closed. A client that reads a few bytes now and then to look alive keeps its whole reply, and its descriptor, for as long as it likes. Under pressure, the server should judge clients by what they actually take, and close both silent clients and clients that read too little to matter.

Right now `isStalled` compares `progressClock - lastProgress` against `kStalledOutputSeconds`. `lastProgress` moves only when output begins to wait and when `sendOutput` gets a positive count from `sendmsg`. So progress means "handed to the kernel". A client that reads keeps the kernel's share of its output full however slowly it reads, so the server can go long spans without handing anything over. That client looks stalled even though it is reading. The reverse case also slips through. A client that pulls a trickle lets the server hand over a trickle, and each of those hand-offs refreshes `lastProgress`, so the connection never counts as stalled.

The real signal is what the client has acknowledged. I can get it from what the server handed the kernel over the connection's life, minus what the kernel still holds, which SIOCOUTQ reports. That requires `sendOutput` to count bytes into a new `handedBytes` instead of touching `lastProgress`. I only watch under pressure, in `closeStalledOutput` once the bound is passed, and at most once per second of the progress clock. This keeps the ioctl off the normal path.

A connection with no look since its output began to wait has nothing to judge it by. On the first look I start the clock there: I reset `lastProgress` and the rate span. Until that first look it is never considered stalled. `countQueuedOutput` has to clear the "seen" marker whenever output starts waiting again, because what the client took before says nothing about how it reads this output. If the ioctl fails or the socket is gone, I skip the look. To catch trickle readers I add a second test. Over every whole span of `kSlowReadSeconds`, a client that took less than `kSlowReadBytesPerSecond` times the span is marked as reading too slowly. Either that flag or the existing no-bytes window makes the connection stalled. The header needs the new fields and constants, and the comments that still talk about output "moving" need rewording.

The tests need a way to step a second with clients reading at a set pace. They also need to wait until each client's kernel has acknowledged what it took, or SIOCOUTQ would show stale numbers. The tests should pin down several things. Silent clients are closed a window after the server first looks at them, the longest stalled first, until the rest fits under the bound. Nobody is closed because the loop was busy or the clock jumped. A reader above the floor survives even while the server hands it nothing. A reader below the floor is closed once a full rate span has passed.